When someone opens the report designer to change an invoice or waybill template, the designer does not show the computed variables the module can fill in. These are the amount in words, the "replaces waybill" note, shipment info, and the e-document type, number and ETTN lines. Users have to know the names by heart and type them in. The designer should list these variables with readable captions. Every variable it offers must actually get a value when the report prints, even when no document is open, so a template built from the list never prints blanks or errors.

Right now frxReport1 only has a variable handler wired to frxReport1GetValue. The designer has no list of the names that handler answers, so the data tree cannot show them. On the module side, the plan is to declare the names on the report next to the handler, each with a Turkish caption: Fatura_Yazi, Irsaliye_Yerine_Gecer, Sevk_Bilgisi, the EBelge_* set, and Donem for the cancelled e-documents report. I could instead have the designer scan for names at runtime. The handler is just a callback, though, so it cannot be enumerated. An explicit list kept beside it is the simplest option. The risk is that the list and the handler drift apart.

The test has to guard against that drift. It walks variableList() and calls frxReport1GetValue for each name with no document open. Each call must return a valid QVariant, because an invalid value would mean the template breaks on that variable. Each entry must also have a non-empty caption. The test also checks that all nine expected names are present, so none can quietly drop off the list. Finally it opens the designer for Document::Invoice through the m_designerAction hook. It checks that the dataTree (from designer_panels.h, newly included) can find "[EBelge_Bilgisi]" and "[Fatura_Yazi]" as expressions, which proves the list actually reaches the UI. A matching assertion in the cancelled-documents test pins that its list holds exactly one entry, Donem.